Message box buttons in the station's style get their icon and text cut off. The fixed minimum width from the style sheet ends up as the button's whole width. Every button should show its full icon and label, and a box should look and size the same on every desktop.

Right now StationStyle::MessageBoxStyleSheet gives every QMessageBox QPushButton a min-width of 72px along with its padding. Under a style sheet, that min-width appears to be taken as all the room the button gets, not just a floor. So when a desktop style puts a standard icon on a Yes or Cancel button, the icon plus the label plus the 14px side padding no longer fit, and they are clipped. I'm dropping min-width from the sheet and keeping the colours, padding and default border. The least width then moves to the box itself. QMessageBoxHelper sets the icons the way the desktop styles do, so boxes match everywhere. After polishing, it sets each button's minimum width to the larger of s_minimumButtonWidth and the button's own sizeHint under the sheet. It also does this again in OpenSimpleAlert after reparenting, because that can change the style.

A test should open a box with icon buttons and check that every button's width is at least its sizeHint width and at least s_minimumButtonWidth. Short labels like "OK" still need to come out at the plain dialog width.